The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some lines run well past the width of the rest of the code. Include lists are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and every contributor re-formats by hand in a slightly different way. I want the skin selection dialog and its neighbours brought to one consistent, tool-enforceable layout, with no change in behaviour.

The skin dialog source mixes two brace styles. `StoredPath`, the `TfrmSkin` constructor, `choose`, `chooseOtherSkin`, `showPreview`, `storeHasSkinned`, `accept` and `reject` all open their bodies on a separate line. Every `if`, `try` and the anonymous namespace in the same file attach the brace instead. Several statements are also much longer than their neighbours: the hint `QLabel` construction, the `setPixmap` call with its `scaledToWidth` ternary, the `Set(appkeys::SkinPath, ...)` call, and the `keep` condition in `reject`. The include block lists `QCoreApplication` ahead of `QComboBox`, which breaks the otherwise alphabetical order. The other sources I'm touching have the same issues: the skin engine, the main window tests and the loan calculator tests.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Hand-fixing one file at a time wouldn't stay fixed. The right move is to settle on a single style that a formatter can apply mechanically and then run it over the sources. That gives attached braces everywhere, a fixed column limit, and sorted include blocks. I prefer attached braces over switching everything to the separate-line style because most constructs in the code already use them. Only function and constructor bodies are the odd ones out, so this direction moves the fewest lines. An empty constructor body like `TSkinEngine`'s collapses to `{}` on the initializer line.

Wrapping needs some care. In `showPreview`, the `picture` ternary gets re-broken so that `?` and `:` lead their own lines under the initializer. In `accept`, the `besideProgram` declaration, which is currently split across two lines, fits on one and should be joined. Lines that exceed the limit get wrapped, like the hint label, the `m_settings.Set` call and `reject`'s `keep` expression. None of this changes evaluation order or meaning, because it only moves whitespace inside expressions.

Include ordering matters for consistency too. In this file it is a pure reorder. In the skin engine, the standard `<array>` header ends up ahead of the Qt group, so the configuration probably groups standard headers before Qt ones. I need to check that no header relies on being included after another, though with self-contained Qt and project headers that is unlikely. The loan calculator test, besides having `<memory>` moved up, also pulls in the help router and masks headers. That probably belongs to other work and I should confirm it still builds cleanly with the new order.

I must avoid any semantic edits while reformatting. The logic in `accept` stays exactly as it reads today: it stores the relative skins path when the folder is the program's own and falls back to `QDialog::accept()`. The same goes for `reject`'s reload-or-deactivate branch and the exception handling around `m_settings.Set`. Test sources such as the main window test's fake tool window and helpers get the same brace treatment so that the whole tree agrees.

For verification, a pure formatting pass should compile to the same behaviour, so the existing dialog, main window, skin engine and loan calculator tests must all still pass unchanged. It would also be worth running the formatter in check mode afterwards and confirming it reports nothing. That check keeps the style from drifting back, and is more useful than adding new tests that would only restate old behaviour.